The IPC driver tests still reach the path-settings code through flat, unqualified includes and the bare `app_paths` namespace. The rest of the tree is moving into module-scoped directories and namespaces, with `paths_log` among them. This test file should build against that layout. It should call the path helpers by their qualified names and keep the same test behaviour, so the suite compiles once the old flat names are gone.

Today this IPC driver test pulls in `driver_lines.h` and `app_paths.h` by bare name. The library-root test calls `app_paths::testing::reset_for_tests`, `set_writable_root` and `set_resource_root` directly. The path code now lives under a `paths_log` module, so its header is reached as `paths_log/app_paths.h` and its namespace sits inside `paths_log`. Neighbouring tests are making the same move, qualifying things like `commands::AppState` and `shell::sample_library_start`. I will qualify every call site in this file with `paths_log::app_paths` rather than add a `using` declaration. That matches how the other files handle their moved namespaces and keeps the origin of each helper visible.

The `driver_lines.h` include goes away too. I still need to confirm that whatever declares `run_ipc_driver` and anything else this file uses from it comes in through another header, or the build breaks. The test logic itself does not change: it still sets writable and resource roots under the temp dir and boots the library from `dir / "audio"`. It still expects a zero return with an "ok" answer and resets the path state at the end, so no new assertions are needed.